The call in DeviceClaim::makeLockFile that opens the per-process lock file is wrapped in a way the project's formatter does not produce. So the formatting check reports it, or the next formatter run churns it. It should be laid out the way the formatter wants, with nothing else changing.

In makeLockFile, once a stale or missing lock has been handled, the code builds a name from lockFile, a dot and the pid. It opens that file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0644, and returns early if fd is negative. Right now the arguments break after the flag list, and the mode sits alone on a continuation line aligned under the open parenthesis. The formatter, probably clang-format under the project's column limit, prefers to break after the equals sign and put the whole call on one indented line. That is the only difference.

I am not going to reflow the rest of the function by hand or change any flags. The only goal is to match the formatter's output. Behaviour stays the same: same path, flags, mode and error handling. No test is needed beyond the format check passing. I should still run the formatter over the file in case nearby lines also drift.